The plain `list` output for T64 tapes should show the tape name and entry filenames the way a C64 user would read them, as PETSCII rendered in the lowercase character set. The shifted-space padding at the end of names should be dropped, and shifted spaces inside a name should show as ordinary spaces. Right now these names are probably printed without that conversion, which makes tape listings hard to read or compare.

The existing test covers the JSON listing of a T64 holding one entry called "GAME" and checks its C64Filename field. It never checks how names look in the human-readable listing, or what happens to bytes above 0x7F. T64 names are fixed-width and padded with 0xA0, the shifted space, and they are PETSCII, not ASCII. Unshifted letters should show as lowercase and shifted letters such as 0xC7 as uppercase. If the raw bytes go straight to the terminal, the padding and high bytes show up as garbage. I want the plain listing to convert names to PETSCII display text, trim trailing shifted spaces, and turn an embedded 0xA0 into a space. I am leaving the JSON output alone, since the existing JSON expectation still holds.

The test bumps `entries_used` to 2 and writes a tape with the entries "\xC7\x41ME" and "X\xA0Y", both padded with `test::PaddedName`. It expects "Tape name:  games", then `    1 "Game"` and `    2 "x y"`. This pins down case mapping, trimming of trailing padding and the mid-name shifted space. The header's tape name has to render through the same conversion. I still need to check how the header name is padded.